When our app shows a standard Windows message box, localized text sometimes looks clipped. Many Cyrillic and Polish messages end in a glyph whose ink runs past its advance width. The last pixels of that character get cut off, or the final word wraps onto a line that does not fit and disappears. Users see truncated warnings and prompts. Message boxes shown through our helper should display the full text in every language. Buttons should stay centred and the box should look normal. Callers that install their own message-box hook (for example tests) should be unaffected.

Today `ShowMessageBox` either forwards to an installed `MessageBoxHook` or calls `::MessageBoxW` directly. The system lays out the dialog itself. It measures the text's advance width and sizes the static text control to exactly that. The static control then draws glyphs whose ink overhangs the advance, and the overhanging part is clipped. When the wrap decision sits right at the edge, the last word drops to a line the control has no height for. Nothing in our code influences that layout.

I can't pass a width to `MessageBoxW`. The realistic options are replacing it with a custom dialog, or adjusting the system dialog after it is built but before it is shown. A custom dialog would lose the system's icons, sounds, and button localization, and every caller would be touched. So I'll install a thread-local `WH_CBT` hook around the `MessageBoxW` call. On `HCBT_ACTIVATE` the dialog is fully laid out and not yet visible. The message text control has ID 0xFFFF, and I can widen it there.

For the width I'll take the text control's own font via `WM_GETFONT` and read `tmAveCharWidth` from `GetTextMetricsW`, falling back to 8 if that comes back zero. One average character covers any reasonable overhang. I'll widen the text control by that amount and shift the standard buttons (IDs from `IDOK` through `IDCONTINUE`) right by half of it, so they stay centred. Then I'll widen the box by the full amount and move it left by half, so it stays centred on its original spot. Child rectangles need mapping into the box's client coordinates before `SetWindowPos`. The box itself stays in screen coordinates.

There are edge cases. `HCBT_ACTIVATE` can fire more than once for the same box, for example when focus returns to it. I'll remember the widened window in a thread-local and skip it on later activations, so it doesn't keep growing. I'll reset that thread-local after the box closes. Other windows may activate on this thread while the hook is live, but only windows with a 0xFFFF child are touched. If `SetWindowsHookExW` fails, the box still shows, just unadjusted, and I only unhook a non-null handle. The hook path returns early, so custom hooks never see any of this. The hook must call `CallNextHookEx`.

This is hard to unit-test, because tests usually replace the box through `SetMessageBoxHook`. A test should at least confirm that the hook path still bypasses the real dialog. A manual or UI-automation check should show a message ending in a Cyrillic or Polish word rendered fully, with the buttons centred and the box not growing across repeated activations.